The smoothed playback position reported for SDL audio streams can run ahead of the number of frames actually handed to the device. Reported position should never exceed what has been written. This already holds for the Pulse output, and both outputs should behave alike.

Today smoothDeviceFrames takes writtenBefore under the published lock and passes deviceFrames' estimate through SteadyPosition::next. It gives next the target, a started flag, half a buffer of jitter, the rate and the time. Nothing stops the steered value, or the raw target before the first buffer has played, from exceeding writtenAfter. The Pulse path clamps its result to written itself after calling next. SDL has no such clamp, so a position past the written data can reach callers. Rather than copy the clamp into each output, I want SteadyPosition::next to take the written total as a `given` bound. It caps both the unstarted return and frames_ itself, so the internal state stays bounded and later steering starts from a sane value.

Here I read writtenAfter in the same locked block as writtenBefore, so the two stay consistent, and pass it as a double. The Pulse caller moves its written-frames bound into the new parameter and drops its outer std::min. A test should check that the result never exceeds `given`, both before the stream starts and while steering.